Lambdas in the IR scanner source are laid out awkwardly. Short ones like the sort comparator and the match predicates passed to `found` have their body pushed onto a separate line, with the opening brace indented out to sit under the parenthesis. Longer ones, like the scan thread body and `found` itself, put the opening brace on its own line. This makes simple one-line predicates take two lines and drifts the code far to the right. I want lambdas to open on the same line as their header, with short bodies kept on one line. Behaviour must not change.

Today `UserIrScanner::start` hands `std::thread` a capturing lambda whose opening brace sits on its own line, deep to the right under the argument list. In `scanFiles`, the `std::stable_sort` comparator, the `found` helper and the two predicates it is called with (matching by `path`, then by `getFileNameWithoutExtension`) are all split so the brace begins a new line. That is the shape the formatter produces when it breaks before a lambda body and will not keep short lambdas on one line. The same shape appears in the cab selector code and its tests, so this is a project-wide style question rather than something local to this file.

The fix is purely layout. Each lambda opens its brace on the header line, and one-expression bodies collapse onto that line. The by-path and by-name `if`/`else if` conditions keep their init-statement, with the `byPath > 0` / `byName > 0` test on the following line. I am not touching captures, the shared_ptr comment, or the logic that computes `preferredPosition`. Hand-editing only this file would be undone on the next formatting run, so the formatter settings probably need updating too, and the other affected files reformatted at the same time so that everything stays consistent.

Because nothing semantic changes, no new test is needed. The existing scanner and selector tests should still build and pass, and a formatter run afterwards should produce no further changes.